The quick add site dialog accepts host, name, user and password text longer than the site's fields hold, because the edit limits only stop typing and text can still arrive by other means. Overlong entries should come out cut exactly as the site's own fields would cut them, so what the dialog returns matches what is stored.

Right now CQuickAddSiteDlg::OnOK copies the trimmed host, name, user and password into m_host, m_name, m_user and m_password at whatever length they have. The edit controls stop typing at the field widths, but text that gets in some other way, such as by being set programmatically, can still be longer. The caller then gets values that the site's fields would cut anyway, so what the dialog returns and what is stored can differ. I want each value to go through the same copy the site record uses, CopySiteText, with that field's width (kSiteHostLen, kSiteNameLen, kSiteUserLen, kSitePasswordLen). That way the cut falls where the stored field's would, and I don't need my own substr rule that could be off by one around the terminator.

I'll add a small helper that copies into a local buffer of kSitePathLen. It passes the smaller of the requested width and the buffer size, so it never writes past the buffer, and then returns the result as a string. That relies on kSitePathLen being at least as big as the other widths, which I still need to check. I'll also check whether CopySiteText counts the terminator inside the width it is given. Trimming and validation happen first, and the port and limit fields are not touched. A test should set overlong text in each edit directly and check that the results equal what CopySiteText gives at each field's width, and that short values come back unchanged.